The restart fault sweep still has a case that fails thread creations during the second start of a streaming instance. A restart no longer creates any thread: it pauses and resumes the running workers. That case now tests nothing. Remove it, correct the comment, and make each sweep first confirm that the faultless reference run actually delivers its frames.

A restart now pauses and resumes the workers that are already running instead of spawning new ones. That leaves the RestartThreads test pointless. Sweep with Channel::Thread and Phase::Restart has nothing to fail, and the ASSERT_GT on CountPhase should fail with "the channel sees no call of the phase". So I drop that test and rewrite the comment above RestartAllocations. It should name only allocations and file operations, keep the R3 note, and say outright that no thread is created.

Sweep also depends on ReferenceOf(phase) without checking it. If the faultless run came back short, every sweep point would be compared against a weak baseline. I add an ASSERT_GE at the top of Sweep requiring at least kFrames - 2 reference frames. I take that bound from the comment's claim that a restart has no warm-up, so every frame after it gives a result. I also note that the reference is made before any sweep instance exists, because only one instance may be alive at a time. This check runs for every phase, not only Restart. The non-restart phases probably meet the same bound, but I still need to confirm that for each phase before relying on it.